The playthrough test counts how many stretches of speech sit over music. Lines queued back to back are now measured as one stretch, so there are far fewer than before. The test's threshold and its comment should be brought in line with this count.

Today the test in PlaythroughRunTest checks `overMusic` against 100 and explains that the playthrough has well over a hundred lines over music. The loudness measure probably now groups lines that play one after another into a single stretch, as the printf already reports "stretches of speech" and "over music". So `overMusic` counts stretches, not lines, and comes out at around ninety. A floor of 100 would then fail even though the mix is fine.

I still want a floor, because the point of it is to make sure the loudness check covers a real sample and not just a handful of cases. So I lower the minimum to 50 rather than removing it. That leaves room below the roughly ninety stretches, so small changes to the script don't trip it, while still catching a measurement that has mostly stopped working. I reword the comment to say that lines queued together form one stretch, so it matches what is counted. The per-stretch loudness assertions above it stay as they are.